Uploading a phone book to the main unit breaks when a record's name contains "&", "<" or ">", for example "AT&T". The exchange text goes out with these characters raw, so the unit's file is not well-formed XML. It cannot be read back, and the name does not return as written. Every name the store can hold should upload to well-formed XML in both separator forms and come back unchanged.

Right now CsvToExchangeText drops the trailing '\r' from each record line, swaps the comma for "s" when separatorFlag is 1, and marks the position separator for personal books. Then it appends the line straight into the element text between the root tags. Nothing escapes XML's special characters, so one ampersand or angle bracket makes the whole file malformed. I'll escape '&', '<' and '>' as &amp;, &lt; and &gt;, one character at a time. I'll do it after the separator swap and the position marking, since those look for literal bytes and must see the raw line, and before the ",\n\n" terminator is added. The text is Shift-JIS, so a byte-wise pass is only correct if none of the three characters can be the trailing byte of a double-byte character. Their values sit below the trail-byte range, so a plain loop is fine, and I'll note that next to the table. Quotes need no escaping inside element text.

The header comment for CsvToSysTan and CsvToTelTan should say the records are escaped. A test should fill both books with names made of every byte value followed by each of ',', '"', '<', '>' and '&'. The upload must parse as well-formed with the tool's own XML reader in both forms, and in the comma form the download must give the names back exactly.